The TGA decoder does everything in one long function: it reads the header, skips or expands the colour map, expands run-length packets into raw pixels and converts them. That length makes it hard to read and to review, especially the bounds checks. I want the colour-map step and the pixel-reading step to stand on their own so the main flow reads in a few lines. Decoding must not change: the same images decode to the same pixels, and truncated or malformed files fail with the same Italian messages as today.

Right now `DecodeTga` works out `pos` as 18 plus `id_length`, then handles the colour map inline when `map_type == 1`. It rejects entry sizes other than 15, 16, 24 or 32 bits with "tavolozza TGA non valida" and checks that `entry * map_count` bytes remain, failing with "file TGA troncato". It expands entries to r, g, b, a through `Colour` only when `kind == 1`, and always moves `pos` past the map. After computing `bytes`, `count` and `has_alpha`, it fills `raw` with the pixels in file order. It either copies `bytes * count` bytes directly, or walks RLE packets: the high bit means a repeated pixel, otherwise a literal run, with a count of the low seven bits plus one. It trims any overshoot with `resize` and throws "dati TGA troncati" on any shortfall. These steps are self-contained, but they sit inline with the conversion code, so the function is long.

I'll move both blocks into helpers in the anonymous namespace next to `Colour`. The colour-map helper takes the data, a flag for whether the map is actually used (the caller passes `kind == 1`), the three map fields and a pointer to `pos`. It validates, expands when asked and advances `pos` exactly as before, then returns the expanded map or an empty string. I keep the `map_type == 1` test at the call site instead of folding it into the helper. That way a file with no colour map never meets the entry-size check, which matches current behaviour, where the check runs only inside that branch. A file that carries a map but is not colour-mapped still has the map validated and skipped, because only the expansion depends on the flag.

The pixel helper takes `pos` by value and returns the raw string, which the caller can now hold as `const`. Nothing after the pixel read should need the advanced position, but I need to confirm that in the rest of `DecodeTga` before settling on by-value. The helper doesn't get the `u` pointer, so the packet byte is read as `static_cast<uint8_t>(data[pos++])`, which gives the same value. The colour-map helper builds its own `u` from `data.data()`. `DecodeTga` probably still uses `u` for the header fields, so I leave its declaration alone.

I'm not changing any arithmetic. The bounds checks keep their form, with `pos > data.size()` guarded before the subtraction, `pos >= data.size()` before each packet header, and the per-packet length checks. `map_first + map_count` is still computed in `uint32_t` before widening, and the map index `(map_first + i) * 4` is unchanged. A trailing packet that overshoots `count` is still cut back by the final `resize`. The uncompressed path returns early, so it never reaches that resize, just as before, when the resize sat only in the RLE branch.

No callers outside this file change, since both helpers are internal and `DecodeTga`'s signature stays the same. The same kind of extraction is happening in neighbouring code: the font table parsing, the demo report filling, and the PDF image-file reading and mask output.

Tests should confirm that nothing moved. A colour-mapped image should decode to the palette colours, including a non-zero `map_first`. A true-colour image carrying an unused colour map should skip it correctly. An image with an invalid map entry size should fail with the palette message. RLE images should cover both packet kinds and a final run that overshoots. Truncation should be tested in the map, in uncompressed pixel data, in a packet header and inside a run, and each case should give the expected message.